Maker notes often keep their useful data in nested IFDs that main-note entries point to, such as a vendor's equipment or camera-settings sub-directories. They also keep it in arrays whose individual values mean different things. Today we walk only the top level of a maker note. These sub-IFDs go unread, and each array shows as one opaque value. We want those nested IFDs walked and listed under their own headings. We also want the named values inside arrays to appear as separate entries, so users can read them and the JSON output can name them.

Right now `IfdWalk::walk` pushes a Section holding only the kind and the first entry index. It reads each entry and places its value, then follows just the standard Exif, GPS and Interop pointers and records where the maker note is. When it walks a maker note with the vendor's tag table, any tag that points to a further IFD is kept as a plain entry and goes no further. Arrays such as camera settings stay a single entry. The TagDef already appears to carry `fields` and `subIfd` tables, so the data to act on is there, but the walker never looks at them.

For sub-IFDs I don't want to recurse from inside `walk`. That would interleave the nested entries with the parent's and break the Section's contiguous range. So I collect each target in a `nested_` list and walk the list afterwards with `walkNestedIfds`, which `walkMakerNote` calls right after the main note walk. Each target records offset, byte order, base and table. A nested IFD can itself point to others, so the loop reads `nested_.size()` on every pass and picks up what later walks append. Loops are the main risk. I skip offsets already walked and stop after `kMaxNestedIfds`, which is 16. I only follow `subIfd` in MakerNote IFDs. For the target, a Long or Ifd type is an offset added to the base. Otherwise the IFD lies in the value bytes, which are usable only when `valueInside` is true. I also require `count >= 1`.

Array fields become extra entries added right after the array's own entry. Each keeps the array's type and order, has count 1, has its position moved by index times the type's size, and carries the field table plus the index in a new `Entry::field`. I skip indices at or past the array's count, and skip the whole array when its bytes aren't inside or its type has no size. Other places need changes too. `Document::tagOf` has to look up by field index when one is set. Section gains its table, so a nested IFD can show a heading, which TagTable gains as an optional `heading`. The JSON output gets `field` and `name`. `walkMakerNote` takes the formats as a span, which makes it easy to test with a custom format.

Tests should pin several things down: a format whose table has a subIfd tag gets that IFD walked and sectioned with its table; a self-pointing or cyclic sub-IFD ends; an offset reached twice is walked only once; field entries appear with the right positions and names; and out-of-range field indices produce nothing.